When a form is bound, every text field is first cleared and then filled again. Fields sitting on a hidden page or in a hidden form still take both texts at once, so each one is laid out and repainted twice for nothing, and binding a form with many fields is slower than it should be. Fields out of sight should take only the text they will end up showing, once they come into sight. Reading a field's text must still give the latest value in the meantime. The control code should also build for 32-bit x86.

Today `SetText` on a native control (anything not `own_class_`) calls `SetWindowTextW` straight away, whether or not the window is visible. It skips the call only when both the new text and the window's text are empty. A bind that clears a field and then fills it therefore sets the window text twice, even on a page nobody can see. `SetVisible(true)` calls `Revealed` and `RevealWithin` after `ShowWindow`, but it does so even when the control is still out of sight because its parent is hidden. `IsWindowVisible` says whether it really is in sight, and I want to check that.

My plan is to hold the last text given to a native control that is not visible in an optional wide string, and set it only when the control comes into sight. The base `Revealed` applies it. That hook exists already and `RevealWithin` calls it for every visible child, so showing a page or form flushes every field inside it. A window can also appear without our code being told, for example when the system shows its parent. To cover that, `HandleMessage` applies the pending text on `WM_PAINT` or `WM_SETFOCUS` before anything else runs, so the user never sees or types into stale text. Own-class controls keep their present behaviour: they skip an unchanged caption and otherwise set the text and invalidate. They draw their text themselves, so holding it back gains nothing. If a visible control gets text while an older pending text remains, I drop the pending one so that it cannot overwrite the newer text later.

I could compare against `caption_` for native fields too, but that would break the rule that giving a field its own text again puts the caret and view back at the start. So the only skip stays the empty-and-empty case, which I move into a small helper that both the direct path and the deferred path share. In the deferred path I move the pending string out and reset it before calling `SetWindowTextW`. Setting the text can send messages, and a `WM_PAINT` that arrives inside that call must not apply the same text again.

Reads must not notice the deferral. `NativeText` returns the pending text when there is one, so `Text()` gives what was last set. The text fields that work on characters, through selection or the caret, need to call the apply step first. Otherwise they would act on the old window text. I need to check each of those call sites in the field classes. Subclasses that override `Revealed`, such as `HistoryView`, must call the base first or their pending text is never applied. I also need to look for any other overrides.

`SetVisible` should call `Revealed` only when `IsWindowVisible` is true after the show. That keeps a field whose parent is still hidden deferred until the parent actually appears. Separately, the `EnumChildWindows` callback in `RevealWithin` is a captureless lambda. Its function pointer does not have the stdcall convention that `WNDENUMPROC` needs on x86, so I replace it with a named `CALLBACK` function in an anonymous namespace.

Tests should cover these cases. On a hidden field, clearing and then filling results in one window-text change, and it happens at reveal. `Text()` returns the new value before the reveal. Showing the page puts that value in the window. A field whose parent is hidden stays deferred after `SetVisible(true)`. Focusing or painting a field that was revealed without notice shows the right text. Selection calls on a deferred field act on the new text. Setting the same text on a visible field still resets the caret. An x86 build should compile.